Reducing a very long line series to screen columns is slower than it should be when the view spans many points per column. Each column edge lands far from the previous one in memory, so every column's boundary search and min/max lookup waits on cache misses. We want this per-frame column reduction to run noticeably faster on large series. Results must be exactly the same as today, and small or dense views must not regress.

ReduceColumns finds the first index with LowerBoundX, then finds each next column edge with another LowerBoundX over [first, end) before building the TChartColumn. The edges are roughly (end - first) / columns points apart. Across a wide zoom that puts them in different chunks and pyramid blocks, so each column stalls on memory: the X/Y chunk entries near the edge and the level blocks that the min/max query reads. The CPU cannot run ahead because the next search depends on the current result. However, if the X values are roughly evenly spaced, I can guess where column c starts as base + perColumn * c.

I'll add a const TChartPoints::Prefetch(i). It is only a hint, and it returns early when i >= count_. It touches the chunk x and y entries for i and the blocks at i >> (kBlockShift + k) for the first eight levels. The higher levels are small and stay in cache, and each block index is bounds-checked against levels_[k].size(). In ReduceColumns I prime the first six columns ahead, then at each column prefetch column c + kAhead + 1. When perColumn is at most 16 I skip prefetching, since the data is then nearly sequential and the hardware prefetcher already handles it. Guesses past the last column are skipped too. A bad guess costs only a wasted fetch, never a wrong result. Tests should confirm that ReduceColumns output is unchanged for uneven X spacing, views near the series end, and tiny ranges, and that Prefetch is harmless for any i, including i past the end.